When the program is killed while an import is building a new document, the hidden file it leaves beside the document cannot be told apart from a save of that document that was cut short. At the next open it is treated as a save, which misleads the user about what the file holds. Also, such leftovers are only looked for among the current user's own files, so in a folder shared with others, files another user's copy left behind are never noticed. Leftovers should say which kind of writer made them and whom they belong to.

Today `RegularFileWriter::Open` names its new file with the mark, random letters, a dash and the shortened target name. `Leftover` carries only the path and the target. `LeftBehind` passes a file over while its writer still holds it with flock. It takes only this user's regular files, and it finds files with the earlier form of the name through `known`. Nothing in the name says who wrote it, so whoever settles leftovers has only the target's extension to go on, and a QVF looks like a save.

A kill -9 leaves nothing but the file and its name, so the writer's word has to be in the name. I give `Open` an optional word, defaulting to null so every existing caller keeps today's names. The word goes after the mark, followed by a dash, before the random letters. When parsing, I try each known word first. If no new-form name follows, I clear the word and fall back to the earlier-form matching. There is no ambiguity: the random letters are alphanumeric, so a plain save's name never has a dash where a word's dash would fall. `Leftover` gains the word (empty for saves and writers that give none) and the owner's `uid_t`, which needs sys/types.h in the header.

`LeftBehind` should widen to any user's regular files that this user may read, still holding each one while settle runs. The settling code then decides by word, extension and owner, for example treating the import word as meaningful only next to a QVF. Tests should kill a writer that uses the word and check that its file is settled as an import, not a save. A second test should kill a writer running as another user and check that the file is found with that owner. Switching users needs privileges, so that test probably has to skip when it cannot.